Reading tags from file names is unreliable in several cases. A name that is not valid UTF-8 (an old code page 1252 name) should give its real letters, as the ID3v1 record does, not replacement characters. With "underscores as blanks" on, underscores written in the pattern itself should count as blanks too. Optional parts placed between two texts, or nested inside each other, must match. A pattern with many optional fields must not take exponential time before it says "no match". Without these fixes, real folders give wrong tags or a frozen window.

Matching is a two-step job: parsePattern with PatternUse::Matching reads the pattern into parts, and matchPattern tries those parts against a name, with an optional switch that treats underscores as blanks. The tag window used to take its own route from a raw file name to text. Its withoutMp3 helper decoded the name with nameForDisplay and chopped ".mp3". That helper is going away, so the step from raw bytes to a matchable name needs one home. A matchFileName entry that takes the raw std::string is probably the right place. Decoding there can fall back to code page 1252 when the bytes are not valid UTF-8, so the "from name" result agrees with what the ID3v1 record would store. The UTF-8 spelling of the same name must give the same fields.

The bigger worry is time. A pattern made of optional parts, each holding a field, invites a backtracking search: every optional part is either in or out, and every field can take any length. With 49 of them ahead of "{song}.end", a name lacking ".end" has to be rejected. A backtracking search would try a number of ways far beyond anything that finishes. I want a search bounded by pattern length times name length, for example over states of (part index, name position) with each state visited once. The fuzz target now runs matchPattern on every pattern and name for the same reason: it must always end.

Speed alone is not enough; the result must stay predictable. When the 250 a's do end in ".end", the test expects every optional artist to be present and to take exactly one "a", leaving 201 for the song. So among all ways to match, the search must still prefer an optional part being taken and an earlier field being short. A plain reachability search loses this unless it picks among equal choices in a fixed order. Nested optional parts such as "{song}[ ({year}[, {genre}])]" and an optional part sitting between two literal texts, as in "{artist}[ - {album}] - {song}", have to come out whole with the same preference.

Underscores need care in both directions. With the switch on, "{track}_{song}" against "01_Some_Song" should give song "Some Song". That only works if the pattern's own underscores are read as blanks like the name's. With the switch off, the same pattern keeps "Some_Song", and the existing "underscores kept" row must still fail.

The tests should pin each of these down. New rows in namesMatchPatterns_data cover the underscore pair, the optional part between texts, and the nested optional parts. One case checks the cp1252 and UTF-8 spellings of "été - Café “x”.mp3" give identical fields. Another builds the 49-optional pattern, checks that the bare run of a's does not match, and checks that the last field is the song with 201 a's.